The realtime server picks the policy claims a pending change is grouped and delivered by in two places: once when matching candidates, and again when delivering each batch. Each place has its own fallback for when the catalog hasn't been read yet. Matching and delivery must always agree on those claims, so this choice should be defined once rather than copied.

Right now matchAndRead stores m_catalog->current() into pending->catalog. It then picks pending->catalog->policyClaims, or a function-local static empty PolicyClaims when there is no catalog. That empty set means every claim counts, so only identical claims get grouped. deliverBatch repeats the same ternary with its own separate static. The two copies behave identically today, but they can drift apart. If that happened, delivery would read group keys using different claims than were used to build them. I'll move the choice into one static member, policyOf(const PendingChange &), declared in the header next to the other private helpers. It will hold the single "every claim" static and return a reference to either that or the catalog's policyClaims. I'm not putting the fallback into the catalog holder, because the null-catalog case belongs to a pending change specifically.

Behaviour should stay the same. matchAndRead still assigns pending->catalog before asking for the policy, so the order is preserved. The comment that explains the empty-claims fallback moves to the header declaration. A test should check that with no catalog loaded, matching and delivery still group only identical claims. With a catalog, the groups built during matching should be delivered using those same claims.